The render tool refuses a zoomed picture whenever it is asked for a GeoTIFF (.tif) or a world file. A user who zooms out to get an overview of a large area ends up with a bare PNG or BMP that no GIS program can place. A zoomed picture is still a regular raster, though: its pixels are simply larger or smaller than the grid's samples. It should be written as a GeoTIFF or given a world file, georeferenced at its own pixel size. Only height output should still refuse a zoom, because heights are the grid's own samples.

Today ParseOptions rejects any zoom other than 1:1 together with --heights, --world-file or a GeoTIFF output. The message is "--zoom paints a .png or .bmp picture, without --heights or --world-file". RenderZoomed then only knows how to write BMP or PNG rows through ZoomedPainter. The help text says the same thing. The existing test RefusesOtherLevelsAndZoomedGeographicFiles pins that refusal with two cases: "--zoom 1/2 --world-file", and "--zoom 2 --out x.tif".

The reasoning in the code was that the placement describes the grid's samples, and a zoomed picture's pixels are not those samples. That holds for heights, which really are sample values. For a coloured picture the placement just needs a different pixel size: 2:1 gives pixels of half a sample, and 1:2 gives pixels of two samples. On ETOPO5 those are 1/24° and 1/6°. So I narrow the refusal to heights only, with the message "--zoom paints a picture, not --heights".

On the rendering side I want one path, not a second zoomed writer that duplicates the GeoTIFF and world-file code. The 1:1 Render already handles every format. Making it a template over the painter lets RegionPainter serve 1:1 and ZoomedPainter serve zoomed output, with the same row writer and the same placement output. The placement then has to be derived with the zoom's pixel size, and with the picture's origin at the edge of the first painted pixel rather than the first sample. I still need to check how the placement is built today and whether it already takes the zoom into account.

The edge cases are in the offsets. The centre sample's cell starts half a sample west and north of the centre's coordinates. The number of pixels between the picture's edge and that cell depends on the level. At 1:2 a pixel covers a block of samples, and the centre's block must begin on a pixel boundary. The pull-back also has to keep the area inside the grid at both levels so the arithmetic is not disturbed by clamping. Centring at 100° E and 50° south of 90° N (40° N) keeps it well inside. That point is column 1200 and row 600, whose cell starts at pixel (245, 221) in both pictures. The refusal test also changes: the level-list cases keep the "the zoom level is one of 8, 4, 2, 1, 1/2" message, and a combined "--zoom 1/2 --heights --out x.tif" case must hit the heights message. The old test picked the expected message with an odd condition on the first argument. Distinguishing by argument count alone is enough now.

The new test writes a blank ETOPO5-sized grid by resizing an empty file to GridBytes. At 2:1 it renders a .tif and reads it with gdalinfo. The expected origin is 100 − 1/24 − 245/24 = 89.75 and 40 + 1/24 + 221/24 = 49.25, with a pixel size of ±0.041666…. At 1:2 it writes a PNG with --world-file and parses the six numbers of the .pgw. The first and fourth must be 1/6 and −1/6. The last two must be the top-left pixel's centre, which is the picture's edge (59.125, 76.875) moved 1/12° inward, checked to 1e-12. This needs sstream for the parse and the HeightGrid header, probably for GridBytes.

Finally the help line changes from saying a zoomed picture has no world file to saying that a .tif or --world-file places the picture at its pixels' size. It is worth checking elsewhere for any other text or test that repeats the old restriction.